When a crew member dies in a crash, their saved line has pulse 0. On reload that line is accepted as a valid crew member, so dead crew come back with the loaded scenario. Reloading a scenario should no longer bring them back.

ParseCrewLine checks the three numeric fields (age, pulse, weight in kg) against the FIELDS table of inclusive lo/hi ranges. Pulse currently allows 0 to 180. The comment says this is on purpose: a member killed in a crash is written with pulse 0, and that line reads back exactly as written. The result is that the parser treats a dead member as a normal crew line, so the dead are restored. The fix is to raise the pulse lower bound to 1. Then a pulse-0 line fails the same range check that already rejects an age of 0 or a weight below 5. I don't need a special case for dead members. I'll rewrite the comment so it states the new intent.

I still need to check how callers handle a refused line. A scenario that contains a dead member should probably drop that entry and go on loading the rest, not abort the whole load. The save side keeps writing pulse 0, and I should confirm that nothing else reads these lines with the old expectation. Tests should pin down three things: pulse 0 is rejected, pulse 1 and pulse 180 are accepted, and a saved scenario with one crash death reloads without that member.